Copying strings from a loaded string table into a new one interns each string, which means a hash lookup per string. The source table already holds each string once and each one is copied once, so those searches do nothing useful. The copy should skip them and still give the same dense ids. Later interns must still find copied strings, and interning an existing string must still return its id.

Today the id remapper calls `to.intern(*s, pager)` for each stored string it meets. `intern` grows the index when `2 * (size + 1)` exceeds it, hashes the string, probes for a slot and only then appends. For the remapper that search always misses, because a table holds each string once and each stored id maps once. I want an append that skips hashing and probing and only pushes to `pages_` and `strings_`. The index is then built lazily. An `indexed_` count marks how far the index reaches, and the first `intern` hashes the pending tail before it searches. `grow_index` must rehash only the first `indexed_` strings, not all of `strings_`.

There is one edge case. Once anything has been interned by text, a blind append could duplicate a string, so after `searched_` is set the append has to fall through to `intern`. The test should append 100 strings with no search, check that a later intern finds "s57" at 57 and gives "new" id 100, check that appending "s3" after that returns 3 and that "s100" gets 101, and check that the table reloads intact.